When a split paid cash for a fractional share, undoing it sells back that part through the sale-undo path. If the lot was edited since, say by renaming it in another program, the refusal reads "Lot 1 changed since this sale…", but the user undid a corporate action, not a sale. It should say "since this action". The tests also never check that cancelling the recording of an action through its progress callback fails with the user-cancelled error and leaves the ledger unchanged. Both behaviours should be covered.

Today `RecordStore::undoAction` undoes an action's cash sale through the ordinary sale-undo code. When that code refuses, it throws `kErrSaleUndoRefused`. `undoAction` catches it and passes `e.description()` straight to `refuseUndo`. That description is written for someone undoing a sale, so its "since this sale" wording leaks into an action undo. Nothing in the action tests catches this, because `splitAcme` only records a plain split with no cash part. The undo-refusal cases never reach the sale path from inside an action.

For the fix I keep the sale-undo refusal as it is and rewrite the phrase in `undoAction`'s catch, replacing "since this sale" with "since this action". I add a comment that the action's sale came with it. Another option is to tell the sale-undo code who its caller is and word the message there. That would spread a concern about wording into code that otherwise has no reason to know about actions. The weakness of the string replace is that it fails silently: if the sale message is reworded, the replace stops matching and the old text comes back. So the test must compare the full refusal text exactly.

On the test side, `splitAcme` gets a `cash` flag that defaults to false, so existing callers behave as before. When it is set, lot 1's part of the split carries `a.cash = dollars(10)` and a sale of half a share built with `part(1, l.after, a.day, 0.5, 10, 2.5)`. The lambda now reads `cash`, so it has to capture by value (`[=]`) instead of capturing nothing. The undo-refusal data gets a row, "lot sold for cash edited", as change 7. In that case another program runs `UPDATE Lots SET Name1 = 'B' WHERE ID = 1`, and the expected reason is "Lot 1 changed since this action: its name changed (an edit)." The test calls `splitAcme({2024, 1, 10}, change == 7)`, so only this row records the cash sale, and the other rows keep the split they had.

The second gap is cancellation. Where the test already saves a dump of the stocks before its sequence of steps, I record a return of capital on ACME dated 2024-01-02 with `a.cash = 0`. I pass a progress callback that returns `done < total / 2`, so it keeps going through the first half and then cancels. The test checks that the error is `kErrUserCancelled` and that the stocks dump still equals the starting one. That proves a cancelled record rolls back fully rather than leaving part of the work written. Because it runs before the steps, the rest of that test starts from the same state as before.

I still need to confirm that the sale-undo refusal for a renamed lot really contains the exact phrase "since this sale". If it does not, the replace does nothing and the new row fails, which is what I want the test to catch.